Some texts the window draws contain characters the fonts never load. Today the atlas holds only the Cyrillic range and a fixed list of symbols, so any other character in a table text is drawn as the fallback glyph instead of itself. Every character of every text the window draws should have a real glyph in the regular, semibold and small fonts, in both languages. A new text added to the table should bring its glyphs with it. A test should catch any text that breaks this, while still allowing the emoji that only the Telegram bot sends.

Right now the font setup builds two sets of glyph ranges. The full set is ImGui's Cyrillic ranges plus the characters of kSymbols, and the main font files load with it. The other set is kSymbols alone, and the symbol font files are merged in with only that. Any character that sits in a table text but falls outside both sets, such as a typographic sign that isn't in kSymbols, gets no glyph. The window then draws the fallback glyph for it. The existing font tests only check kSymbols and a handful of letters, so nothing notices this.

I could keep adding characters to kSymbols one by one, but that depends on someone remembering every time a text changes. Instead, the ranges should come from the strings table itself: the Cyrillic ranges, kSymbols, and the ru and en text of every row, all gathered into one range list. The symbol files can be merged with that same list. The atlas never overwrites a glyph, so the merged files only fill in what the main font lacks. The atlas keeps a pointer to the ranges until it is built, so the list must live for the whole process, and a function-local static does that. kSymbols still gains one entry, which takes the symbol count the tests assert from 24 to 25.

The test must walk the same table the loader walks. It decodes each text into whole code points and checks every one against all three fonts with FindGlyphNoFallback, so a fallback hit counts as a failure. I need my own small UTF-8 decoder rather than ImGui's. ImWchar is 16 bits here, and I want to see code points above U+FFFF as themselves, not have them truncated to a wrong character. The decoder stops gathering continuation bytes early if a byte sequence is cut short by the terminator, but it still steps the pointer the full length past it. I assume the table holds valid UTF-8.

Some characters are skipped on purpose. Anything below 0x20 is skipped, because line breaks and tabs are laid out, not drawn. Some emoji no installed font holds: U+2705, the U+FE0F variation selector, and a few above U+FFFF. Those are allowed only in the rows that the Telegram bot alone sends, such as its menu buttons, day view, replies, watcher messages and daily report. I list those row ids explicitly, so an emoji that creeps into a window text fails with the row id and the code point. After that exception, anything above U+FFFF fails at once, since the 16-bit glyph index cannot hold it at all.

The failure messages should name the row id, the code point in hex, and the font size, so that a missing glyph in only the small font can be told apart from one missing everywhere. I run the test through GuiHarness so the fonts are loaded exactly as the program's entry point loads them, not by a test-only path.

The bot-only id list is a maintenance point. If the table's ids shift or a new bot reply gains an emoji, the list has to be updated. That is the intent: the test forces a deliberate decision whenever an emoji appears. I'll also update the header comment of the test file to say it now covers the table's texts.